The test reference encoder in `Reference` and the set builder's stored-block encryption each carry their own copy of the "pad stored bytes to 8 with zeros, then Blowfish ECB with the key" step. Keep one shared definition, so the reference expectation and the builder cannot drift apart silently.

Today `Reference` builds `Coded` and, when `key` is non-empty, rounds the stored size up to a multiple of 8. It zero-pads into a `uint8_t` vector, runs a `TBlowFish` in ECB over it with `SourceByteArray` input, and assigns the rounded ciphertext to `c.bytes`. `SetBuilder` does the same thing separately with `std::string` buffers. The two copies agree now, but if either changes, a test comparing them could pass or fail for the wrong reason.

I'll move the builder's version into a free inline helper, `EncipherStored`, in the set builder header next to `StoredCRC`. The builder and `Reference` will both call it, so this file only needs to include `set_builder.h`. The edge cases to keep are an empty `stored`, which rounds to zero length, and sizes already a multiple of 8, which get no padding. `InputLength` is a `uint16_t` cast, so probably only small blocks are supported. A test should pin the ciphertext for a few stored sizes around the 8-byte boundary.